Importing a congregation package is slow when most of it is already known. Re-importing a package that matches every brother still rewrites each speaker record and its extra record, and re-sorts the whole speaker list, even though nothing changes. A brother whose data in the package equals what we hold should cost no write, and sorting should happen only when it is needed. When a write fails partway through an import, every data file must still be put back as it was, including the weeks, so the document is left unchanged.

Right now `CPackageImport::UpdateBrother` reads the old extra record when there is one, carries its note over, fills `rec` from the package and calls `doc.UpdateSpeaker` every time. If the brother loses his extra text, it also frees the old extra record. After all the rows, `ApplyAll` always calls `doc.SortSpeakers()`. So a package of brothers we already hold, for example a coordinator resending the same list, still writes every record and re-sorts the list. That work is wasted, and the benchmark should show it. I want one case that imports the same package again and one that flips a talk for every brother, so both paths are timed.

I'll fill a copy, `updated`, instead of `rec` and compare the two with memcmp. Since `updated` starts as a byte copy of `rec`, any padding matches, and only what `FillRecord` changes can differ. For the extra record there are two cases. If an old one was read, I compare the text fields (phone2, phone3, email, note) against it. The note has already been copied from the old record, so it never counts as a difference. If there was no old extra, the brother is unchanged only if the new extra carries no text at all, which I check against a zero-initialised `SpeakerExtraRecord`. I compare the char arrays byte by byte with memcmp rather than as strings. That is stricter but never calls something the same when it isn't. Only when something differs do I call `UpdateSpeaker` and, if needed, `FreeExtraRecord`, which now has to test `updated.extraRecord`. The brother still counts in `result.updated`, and `NoteOffices` and `PutAvailability` still run for him, so offices and availability are handled as before.

On sorting: an updated brother keeps his name, so only newly added brothers can be out of order. I'll guard `SortSpeakers` with `result.added > 0` rather than tracking whether any name moved. That keeps the condition simple and matches how `FillRecord` treats names, which I should confirm.

The rollback in `Apply` needs to follow the staging helper. The stage is no longer const, and `Restore` takes no argument, because the stage keeps what it needs itself. Since skipped writes and conditional sorting change which files an import touches, I want to be sure a failure still puts everything back. That includes history/week data touched when a brother changes congregation, not only speakers and extras.

The halfway-failure test should cover that. It should set up a local talk for Hasan in the south congregation some weeks back and save the weeks. Then it imports a package with every row selected that moves Hasan, appends Zeki, and changes Ali's availability, with blackout.dat made read-only so the last write fails. After the failure, the test should check that the directory contents are byte-identical, that Hasan and his week still point at south, that Zeki is absent, that Ali is still available, and that `availabilityDirty` is clear.